The skinned list controls each keep their own private copies of the check-box bitmap IDs, the magenta transparency key, the grid colour and the glow text colour. These copies can drift apart. I want one shared definition that every skinned list draws from, so all lists render check boxes and rows the same way.

Right now CSkinListCtrlEx and CSkinListCtrl each declare IDB_CHECK_UNCHECKED, IDB_CHECK_HOVER and IDB_CHECK_MARK (4022–4024), kGrid, kGlowText and kKey in anonymous namespaces. CUserListCtrl has its own kGlowText as well. The values match today, but nothing enforces that. The row-state helpers header in PrettyUI::Helpers already holds shared list-row logic such as CheckStateImage, and the check-box draw code already calls it. So I'll put these constants there as inline constexpr, which means a single definition across translation units. I'll rename the key to kCheckKey, because CUserListCtrl has a different kMarkKey (white) and a bare "key" would be ambiguous.

Each list then pulls the names in with using-declarations, or qualifies them as Helpers::kGlowText where only one is used. The DrawTransparentBitmap calls switch to kCheckKey. CUserListCtrl needs the header included. Row-specific values such as kRowHeight, the highlight colours and kMarkKey stay local because they differ per control. Rendering should not change. A simple check is that the constant values equal the previous literals and that every file compiles without ambiguous names.